The command-line tool still cannot carry out the rescission-balance round trip. An operator cannot ask for the balances of unmarked links from the command line. The balance answer file also cannot be loaded, either by naming its type with `carregar --tipo saldo` or by letting `carregar` recognise it. In the desktop screen, the balance request that a payroll import asks for only says it is a future version. I want `quilctl solicitar-saldo` (for every employer or one employer) and balance loading to work, with clear refusals and confirmations. I also want tests that cover them, so this part of the workflow can be scripted and trusted.

Today the command tests cover loading the key file, marking links, closing and processing guides, and a state with balances already loaded. Nothing covers the step between: sending a balance request for unmarked links and loading the file the operator answers with. In the desktop code the `SolicitaSaldo` hook passed to `TTarefaFolha` only calls `VersaoFutura()`. The balance request is therefore a stub. The command side needs a `solicitar-saldo` command and a `saldo` type for `carregar`. The shared pieces they rely on need tests that exercise them from a real database.

For a fixture I want an answer file that matches requests actually sent, not a hand-written one. So I add a model state, `Solicitada`, built from the `desmarcada` model by running `quilctl solicitar-saldo --todos` on a copy. The operator simulator then answers with `saldos` dated 14/05/2024, the day before `kRecolhimento`. The `.dat` it drops in the GRS inbox becomes `SALDO.txt`. I derive two variants in place rather than adding more operator modes. `SALDO_OUTRO.txt` overwrites 30 bytes at offset 61 with an identifier no request carries. `SALDO_CURTO.txt` drops one byte at offset 200, so the second line is one byte short. Those offsets assume the record layout, so I should check them against the file the simulator writes. The new state also needs its branch in the switch that picks the model directory.

The load cases pin the behaviour. A matched file reports "12 conta(s) gravada(s)". Without `--tipo`, the file is recognised and reports "Carga do saldo". An answer with no matching request is refused with CT0526 unless `--sim` is given, in which case it loads. In `Importada`, where nothing was requested, loading needs `--sim` and then reports the accounts as "conta(s) de trabalhadores do movimento gravada(s)". Without `--sim` it fails with CT0526. A short line fails with CT0402. The usual failure paths are missing file, no QUIL.ini, database already open, closed stdout, and an unknown option (exit 2). They follow the existing pattern.

For `solicitar-saldo`, `--todos` in `Desmarcada` should report "3 empresa(s), 12 trabalhador(es)". `--empresa 1 10000001000190` should report one employer and four workers. An employer with no unmarked workers fails with SS0228. The `Indices` state, with no workers at all, fails with SS0116. A bad inscription such as "123", no argument (which should print the usage line), and an unknown option all exit 2. The remaining cases are the standard failures.

Elsewhere, the desktop hook should build a `TSolicitacaoSaldoRecisorio` over a connectivity object from `TFabricaConectividade`. It generates the request under a busy cursor and then shows it, so both front ends share one generator. The tree needs `DefineSituacaoConta`, so a balance load can record the account situation on an employer or link entry and bump the generation. In `TParticipacao::Confere`, the 0142 check compares payment and recording dates only one way: it fires when payment is more than 15 days after recording. Once recording dates come from a loaded answer, a recording date well after payment is plausible. So I take the absolute difference and refuse in either direction. That change deserves its own look at existing cases to confirm none relied on the one-sided check.

I prefer building the fixture through the real request and operator programs over a static answer file. If the request layout and the answer layout ever drift apart, the `carregar saldo` case fails. A static file would keep passing.